Asking whether one node belongs to a collection's file-backed list currently builds the whole id-to-place map for that collection. For a large collection, a single membership check then costs the full list. When only a yes/no answer is needed, it should cost about as much as reading that node's record.

Today Database::scan_place answers membership for file-backed members through topology_->member_places(hash). That call builds, once per view, a map from NodeId to place over the collection's entire list. Callers that only want to know whether an id is a member still pay for that whole map. The node's own record already carries its collection_index, and from version 2 its slug's hash too. So for an unordered question I can look up the node with find_node_index, read it with node_record, and compare. That touches a few pages instead of the list.

I am adding TopologyView::listed_member(id, c), returning std::optional<bool>. It returns nullopt before version 2, where the records cannot tell and member_places must still be used. It returns false without collections.bin, for a missing record, for an edge_end_only record, or for a different index. Otherwise it returns true unless listed_record_damage flags that record. scan_place gains an `ordered` flag: only unordered callers take the shortcut, and they use 0 as the place. Callers that need list order still use member_places. Tests should check that a version-1 file falls back, that a damaged record reads as not listed, and that ordered results are unchanged.